Each built-in tool's description is assembled member by member in C++, and every tool's test file re-checks its own exact description string. The wording is scattered and awkward to review, and what actually reaches tools/list is never checked as one piece. The change_clipboard tool also has a second entry point that takes a settings path, which duplicates the API-call wiring the other tools already use. The goal is that descriptions can be read and reviewed as the JSON agents receive, checked once for the whole list, and that every tool is driven through the same API-call entry point.

Right now `change_clipboard_description()` builds a `json::Object`. It writes out the id schema with `maxLength` set from `kMaxIdBytes`, the action enum, the description text and `destructiveHint`. The `ChangeClipboardDescription` test serializes that object with `json::write_compact` and compares it to one long literal. That means the description exists twice, once as code and once as the expected string. `run_change_clipboard` also has an overload that takes a settings path, and all it does is forward to `api_call_for(settings_path)`.

I want the description text to live as literal JSON next to the tool, the way I am writing the read_clipboard text. The built-in list that tools/list sends can then be parsed back and compared in the shared catalogue test, and the per-file exact-description test in this file becomes redundant. I could keep the builder and only move the assertion, but then the wording would still be split across `described(...)` calls. Reviewers would still not see the final JSON, and the catalogue test would still be checking code against a copy of itself.

Dropping the settings-path overload leaves a single entry point that takes an API call. The two HTTP-backed tests here need only a small change: they wrap `app.write_settings(...)` in `api_call_for(...)` themselves. Their expectations stay as they are. The id " k-7_Q " with surrounding spaces still has to end up in the request path, exactly one request is still sent, the allowed answer still reads "Done: the user allowed it on the Kavo island.", and a 403 still names the "Allow the local API to read history" switch. The builtin tests move to the shared dispatcher in the same way. Anything else that calls the removed overload or `change_clipboard_description()` still needs a look, probably the server's tools/list and dispatch code.

The tests should pin down the full catalogue text as parsed from the listed output. That way a stray edit to the JSON, such as a malformed literal or a changed limit, fails in one place. The request-shape and refusal tests keep pinning what is sent and the user-facing messages.